The strict log-line reader used in tests rejects any line that holds a JSON boolean. It only takes strings and whole numbers as values. The tools' log lines can carry true/false fields, and tests need to read those lines and confirm they are valid JSON. The reader should accept booleans and return their text just as it does for numbers.

Right now ParseFlatObject reads each value after the colon in one of two ways. If it starts with a quote, it goes through readString. Otherwise it collects a run of digits and returns nullopt when that run is empty. So a value like true or false gives an empty digit run, and the whole line is rejected. I want a third branch: before the digit loop, check whether the text at the current position matches the literal "true" or "false". If it does, set the value to that word and move the index past it. The map only holds strings, so the value comes back as its text, the same way numbers do, and callers compare against "true" or "false".

std::string::compare with a position and a length is fine near the end of the line, because the length gets clamped. A truncated "tru" will not match and falls through to the digit loop, which rejects it. A value like "trueX" is still caught by whatever separator check follows. The header comment and the ParseFlatObject comment need to mention booleans. Tests should pin down that both literals parse to their text and that a partial literal is still rejected.